When two Tavix commands work in the same folder at once, the second one just fails with the lock error. Users need a `--wait` option on the profile command to wait for the other command to finish instead of exiting. Without `--wait`, the failure should tell them that option exists.

Right now profilecommand has three catch arms: NodeFatalError, FileError and std::exception. Each prints kProgramName, ": " and e.what(), and the FileError and std::exception arms both set kFailed. That means the FileError arm adds nothing, and none of the arms can say anything specific about a busy folder. I'll add a shared helper in this commands file, reporterror, that prints the message the same way. Then, if the exception dynamic_casts to FileError and its reason() is kFolderBusy from folderlock.h, it adds a line pointing to --wait. Taking std::exception lets the FileError arm be dropped with no change in output. The NodeFatalError arm uses the helper too. The option's help text goes in waithelp(), so other commands can reuse the same wording.

The flag also needs a ProfileOptions field, a kWait id, an entry in the option table and a takeoption case. It has to be copied onto screen.wait, where CliScreen::waitforfolder decides whether to wait. Tests should check three things. A busy-folder failure without --wait prints both lines and returns 1. Other errors print only the first line. --help lists the wait option.